Our JSON reading is too lenient and too fragile. A file is read whole with no size bound and no check that it is a regular file. Duplicate object keys are silently collapsed, so one of the two values quietly wins. NUL bytes and invalid UTF-8 get no clear refusal. Long paths and values can also swamp error messages. We want bounded reading, every bad input refused with its location, and short messages.

Right now JsonCheck::ReadFile opens the path with an ifstream and copies the whole file into a stringstream before parsing. It has no size limit and does not check that the path is a regular file. The scene parser runs its own json::parse with a separate catch for malformed input. The root problem is that nlohmann's parser accepts a repeated key and keeps just one value, so a scene can load differently from how it reads. I want one entry point that checks the bytes as they come in: a NUL, a byte that breaks UTF-8 (overlong forms, surrogates, anything past U+10FFFF), or reading past a 2 GiB cap stops the input at that byte. A duplicate key is refused with the JSON path of the second occurrence. A separate Parse(text, name) covers in-memory text, so ParseScene can drop its own try/catch.

Messages that quote a path or a value need bounds, so ShownPath and ShownValue cap them. Edge cases to handle: input that ends partway through a multibyte character, EINTR on read, and a non-regular file such as a FIFO. Tests should pin each refusal and the offset it reports, including that invalid UTF-8 is reported where the character begins, plus the duplicate-key path and the truncation of long paths and values.